Text drawing has several faults. A font asked for with NONANTIALIASED_QUALITY still comes out smoothed, so programs that want crisp, two-tone text get grey edges. Line breaks and other control characters inside single-line text show up as stray glyphs. Stock fonts such as the system font come out tiny on a printer, because their screen sizes are used at printer resolution. Rotated text is slow, far slower than the text itself should take. Text should honour the quality request, hide control characters, print stock fonts at their screen size on paper, and draw rotated text quickly.

Today FontMetrics::GlyphFor loads every glyph with FT_LOAD_DEFAULT and renders it with FT_RENDER_MODE_NORMAL, so coverage is always eight-bit grey. Realise builds its cache key from face, weight, italic, device height and width, and pitch-and-family. lfQuality plays no part, so an aliased and a smoothed request for the same font would share one FontMetrics anyway. I add an aliased flag on FontMetrics, set it in Realise when lfQuality is NONANTIALIASED_QUALITY, and add that test to the key so the two kinds stay apart.

With aliased set, I load with FT_LOAD_TARGET_MONO so the hinting suits one-bit output, and render with FT_RENDER_MODE_MONO. The bitmap then comes back packed, eight pixels to a byte with the high bit first, and the plain memcpy into coverage would be wrong. I branch on bm.pixel_mode and unpack each bit to 255 or 0, so the rest of the pipeline still sees one coverage byte per pixel. I check pixel_mode, not my own flag, because it is what FreeType actually produced. A test should draw an aliased string and find no coverage value other than 0 and 255, and should show that the smoothed variant of the same font still has grey edges.

Control characters currently reach FT_Get_Char_Index and draw whatever the face maps them to, often a box. In GlyphFor, anything below 0x20 other than a tab now gets an empty Glyph, with no ink and zero advance. DrawRun already maps a tab to a space before asking for it, so I leave tabs alone. A test can measure "a\nb" against "ab" and expect the same width.

For printers, TextContext takes the selected font's lfHeight in logical units and scales it by the DC state. Stock fonts carry screen-sized heights, so on a printer DC they shrink by the ratio of the DPIs. When font->stock is set and the DC is DCType::Printer, I scale the height by deviceDpi over kScreenDpi with MulDiv before the usual mapping. Fonts the caller created are left alone, since the caller chose their size for that DC.

In DrawRun's direct path, the exact-clip loop has a mono case that sets a pixel when coverage is 128 or more. I move mono canvases onto the same blend() route the inexact path uses. One loop then covers both cases, and I expect blend() already handles mono targets, though that still needs a look. I also pull canvas.alpha and the solid colour out of the loop and write the weight as a + (a >> 7). That is the same value the old 256 - inv form gave, so smoothed output must not change.

The rotated path scans a square of side 2·reach+1, where reach adds the pen's distance from the pivot to the buffer width and height. With a pivot far from the text this visits a huge number of pixels that can never receive ink. Instead, I turn the four corners of the buffer (x - pad to x - pad + bufferWidth, y to y + height) about the pivot with the forward rotation, which undoes the u/v mapping in the loop. I then scan only their bounding box, padded by one pixel on each side for rounding. Pixels outside that box map outside the buffer, so the output should match the old full scan exactly. A test should compare rotated output at several angles, including one with a distant pivot, against the expected image.